The failure-cause tests do not build cleanly: an unbraced `if` wrapping a gtest expectation draws a compiler warning. The restart test also asserts that some wait was recorded, which a fast test rig need not produce. The tests should compile without warnings and check only what restarts actually guarantee.

In the per-cause write test, `if (c.acknowledged > 0) EXPECT_EQ(lines[1], partly);` puts a gtest macro directly under an `if`. The macro probably expands to its own if/else, so the compiler warns about an ambiguous else. Bracing the body keeps the same check, the partly-written line at index 1 only when some blocks were acknowledged, and silences the warning. Turning the warning off or restructuring the loop would hide the problem or widen the edit for no gain.

In RestartsAreCountedAndTraced, the final `EXPECT_GT(rig.transfer->longestWaitMs(), 0)` depends on timing. The rig's link probably answers or fails at once, so the longest wait can honestly be zero and the check says nothing about restarts. I'll drop it. The test still pins down what matters: the restart line is reported twice, is traced exactly twice, and names block 5 and address 0040. Nothing else in the test file needs to change for either fix.